When a working-memory request is empty (zero count or zero size), `hostCalloc` hands it straight to the host's `mxCalloc`. If the host raises its own error, that error escapes with the host's id instead of being reported as our out-of-memory fault. Empty requests should get the same treatment as any other: a host error becomes out of memory with the size asked, and an empty block that comes back as no block is still accepted.

Right now `hostCalloc` returns `mxCalloc(count, size)` at once when either argument is zero. That skips the try/catch that turns a thrown host error into `refuseWorkingMemory`, so with a host that raises on failure the caller sees the host's id. The early return was probably there for two reasons. A null result for an empty block is legitimate. The overflow check divides by `size`, and the malloc probe makes no sense for zero bytes. I keep those exemptions but stop bypassing the rest. I compute an `empty` flag and run the overflow check and the probe only when the request is not empty. Every request, empty or not, goes through the guarded `mxCalloc` call. The null-result refusal applies only when the request is not empty.

One edge case matters here. `mxCalloc` may return null for an empty block, and that must not count as a failure. Only a thrown host error should. The test makes the host raise on an empty `allocArray<double>(0)`. It expects `ArgFault::outOfMemory` and the message "not enough memory for 0 working values of 8 bytes".